The background music class names its private members in lowercase camel case after the m_ prefix (m_stream, m_fadeStep). Other classes are moving to a capitalised style (m_Stream). This class should match, so the codebase reads consistently and readers aren't tripped up by two conventions.

CBGMusic keeps the track in m_stream, the looping flag in m_loop, and the fade state in m_fading, m_fadeStartTime, m_fadeDuration, m_fadeStartVolume and m_fadeStep. The same convention change is being applied to the music stream, the mesh object and the GL renderer, which move to names like m_Stream and m_Materials. I rename each member to its capitalised form and change nothing else. Types, default initialisers and comments stay as they are, and the public Stream() accessor keeps its name.

Every use in the implementation has to follow: Open, Play, FadeVolume, Update, KeepLooping and AdvanceFade all touch these fields. Since the fields are private, the compiler should catch any stray use. Tests or reports that inspect the track probably go through Stream(), so they should not need edits, but I still need to check that nothing reaches the fields directly. Behaviour does not change. The existing loop and fade tests should pass unchanged, and no new test is needed.